Today the soak harness can only restart the program as a single step, and that step says nothing about how the program ended. We want to kill the program abruptly, as a crash or power cut would, or stop it with SIGTERM as the service manager does, and learn whether it ended cleanly. We also want tests to run without cameras and to match back-office answers to cards. That lets us prove transactions survive such ends and that shutdown is clean.

Right now the lane class offers only `restartProgram()`. `startProgram()` and `stopProgram()` are private, and `stopProgram()` returns nothing, so a caller cannot tell a clean exit from a hang, a kill or a sanitizer report. I'm making `startProgram()` public and letting it return true at once when the program is already running. It also clears a new `m_sanitizerReport` member, which holds the run's first sanitizer report line. `stopProgram()` becomes public and returns a bool. It sends SIGTERM and kills the program if it has not ended within `StopMs`. It returns true only for exit status 0 with no sanitizer report, and true when nothing was running. `killProgram()` sends SIGKILL at once. I drop `restartProgram()` rather than keep it, so the soak's recovery can record a failed stop separately from a failed start. The soak also gets a final clean stop, and the leak check runs at that point.

A durability test needs to act right after a particular log line, so I'm adding a `programLine` signal that carries every output line. `transactionAnswered` gains the card uid so answers can be tied to cards, and the soak leaves that argument unused. The settings get `cameraPort`, default 80. When it is 0, the camera keys are emptied so the program calls no camera, and the port is passed on to lane-sim. Tests should cover a kill after hand-over and a stop at each moment of a vehicle, checking one database row per card and delivery after restart. They should also show that a second signal ends the program at once.